Every frame currently gets a freshly allocated buffer of about 3 MB. Each new block faults in all of its pages on first write. That costs around a millisecond per frame on Windows and much more under Wine, and it dominates the frame path. Frame buffers should be reused across frames so this cost goes away, with no change to how callers use them.

Right now novo_quadro calls make_unique_for_overwrite for TAMANHO_DO_QUADRO bytes, and DadosDoQuadro is a plain unique_ptr<uint8_t[]>. Each frame therefore gets a new heap block that the allocator probably takes straight from the OS, since it is that large, and every page faults on first touch. The allocation is not the expensive part; the page-ins are. A pooled allocator hidden behind make_unique would not help callers that free through delete[]. I keep the owning type and swap in a custom deleter, DevolverQuadro. Its operator() either keeps the buffer for the next novo_quadro or frees it. novo_quadro moves out of line so that it and the deleter share the kept storage in a single translation unit.

The deleter is noexcept, so keeping a buffer must not allocate in a way that can throw. novo_quadro still throws std::bad_alloc when nothing is kept and allocation fails, and I document that. If frames are released and requested on different threads, the kept storage needs a lock or an atomic. The pool should be bounded so memory cannot grow without limit. I still need to check any code that builds DadosDoQuadro from a raw new[] or default-constructs one with a different deleter. Tests should pin down that a released buffer is handed back by the next novo_quadro, that a null pointer passed to the deleter is harmless, and that concurrent release and acquire never return the same buffer to two owners.